When I edit an existing device group and the form cannot be saved, because the rate is unknown after a scene import or there is no frame rate to choose, the refusal says the device "was not added". That is wrong while editing, since nothing is being added. Editing should report that the group was not saved. The "+ Add" path should keep its current wording.

DeviceEditor::formRefusal checks the form in three steps. It first requires a channel count of at least 1. It then rejects a recommended rate below 0, which is how a scene combination missing from the scene table reads. Last, in fixed-rate mode, it rejects an empty frame-rate combo. Both the add flow and GroupEditDialog::refusal call it, so the last two messages always use the add wording. I will give formRefusal a bool editing parameter with a default of false. The add callers then stay untouched, and GroupEditDialog::refusal passes true. The alternative is to have the dialog rewrite the returned string, but that would mean matching against translated text, which is fragile. The channel-count message reads correctly in both flows, so it stays as it is. The header comment should describe both uses.

A test in TestGroupEdit's refusedInputKeepsTheDialogOpen data should set the program rate to -1 through the editor. It should then check that the dialog stays open and shows "The rate of this group is unknown, so it was not saved. After a scene import, restart the software first." exactly. Driving this needs a way to set the rate field from the test, probably setScenceRecommandRateText on DeviceEditor, which I still need to confirm is reachable.